Loading a bitmap from a file currently slurps the whole file into memory regardless of size. An enormous file, or a path that names something other than a normal picture, can therefore exhaust memory before decoding even begins. Loading should refuse oversized input quietly, as other picture loading does, while still reporting a missing file as "file not found".

Right now CreateFromBitmapFile opens the path with an ifstream. If the open fails it throws a FileNotFound RuntimeError. Otherwise it copies every byte into a vector through istreambuf_iterator, with no upper bound, and only afterwards hands the buffer to DecodeBmp. Nothing limits how large that buffer can get. The picture IO code probably already has a shared byte reader, ReadFileBytes, that refuses files bigger than any picture we could hold. I'd rather reuse that than add a second size check here.

The reader only reports true or false, though, so it can't tell "missing" apart from "too big". To keep the FileNotFound behaviour, I check std::filesystem::exists first, using the error_code overload so it doesn't throw. If the file exists but the read fails or returns nothing, I return 0, which matches the current handling of an empty file. A test should pin down three cases: a missing path still throws FileNotFound, an empty file returns 0, and a file over the reader's limit returns 0 without leaving the object destroyed, since Destroy still runs only after a successful read.